The stereo Ensemble and CrossEnsemble effects are slow in their block form. `process` handles each side separately, one frame at a time. Every frame waits on the two modulation oscillators before it can read the delay lines. These effects run inside the real-time audio path, so that cost matters.

The block form should be noticeably faster on SSE2 machines. Its output must stay byte-for-byte identical to the frame-by-frame form (`processFrames`) at every setting and sample rate. That includes very low sample rates, where the delay lines hold only a couple of samples and the reads wrap around them.

Right now `Ensemble::process` and `CrossEnsemble::process` call `run<kCross, true>`, the same templated loop the frame form is built on. Per frame it steps `lfo1` and `lfo2` and turns them into a clamped delay and a swing gain for each side. It then reads both lines with interpolation, writes input plus feedback, and mixes the output. The two sides are handled as separate scalar work. Each oscillator step is a serial rotation that nothing else feeds, yet the line reads of the same frame depend on it. Each frame therefore pays the oscillators' latency before its reads can even start.

I want to add a `runBlock<kCross>` that carries left and right in the two low lanes of SSE2 vectors using the existing `stereolanes` helpers. It keeps the oscillators and the write position in locals across the block. The oscillators run a fixed lead of 8 frames ahead, into a small ring of precomputed delays and swings indexed by `i & (kLead - 1)`. The lead is a power of two, so the mask works. Each slot is refilled for frame i + kLead only after frame i has read it, and the refill stops once i + kLead reaches `frames`. Blocks shorter than the lead still work, because the priming loop is bounded by `frames` as well.

The alternative would be to vectorise across frames. The feedback write of one frame feeds later reads at short delays, so that does not hold up. Lanes across the two sides keep the per-frame order exactly.

Bit-exactness is the whole constraint. The delay has to follow `clampDelay`'s rules: a positive value is capped at the line size, and anything else, NaN included, gives +0. I can get that from a greater-than-zero mask ANDed with a min. The interpolated read needs a two-lane `interpolateWrapped`. I'll write an `interpolatePair` that widens the position to double, floors without branches, wraps the index and its neighbour for -count <= x < 2 count, and blends in double. It should probably follow the scalar steps in the same order so the rounding agrees; I still need to check that against `DelayLine.h`.

A shared vector position only makes sense if both lines have the same size and write position. If either differs, I fall back to `run<kCross, true>`. When `ready()` is false I go to `passDry`. Without SSE2 the whole function just calls `run`.

Writing the samples directly needs two small additions to `DelayBuffer`. `mutableSamples` exposes the buffer, and `advanceWrite(n)` moves the write position as n writes would. It computes this modulo the size in 64-bit and skips the move when the size is zero. After the loop I advance both lines by `frames`, copy the local oscillators back into `lfo1` and `lfo2`, and call `endBlock` as `run` does.

The header needs the `runBlock` declaration, and the lanes header needs `<cstdint>` for `int32_t`. The existing test `EnsemblesAndRotaryMatchTheirFrameForm` already compares bytes of the block form against `processFrames` for both ensembles. I'll add a setting at 100 Hz with full depths, meant to give lines of only two samples. There reads wrap and the clamp at the top of the line is hit. That pins down the index wrap, the next-index wrap and the clamp, where an off-by-one would otherwise hide. I'll also reflow the settings table to one entry per line.